The batch tool can fit the Phi-K correlation and the contact depth, but it has no way to take the model's capillary-pressure coefficients (alfa, beta, Swmin, Pcsperr) and Pc max from mercury capillary-pressure measurements on core samples given as a CSV file. Users must do that step interactively. Batch runs should be able to fit these values from such a file and take them over before the other fits. They should also be able to set Pc max, set the order of the alfa relation, and choose the two-step fit instead of the overall fit. Misplaced or invalid values must be refused with clear messages.

Today the option parser knows --fit-phik, --fit-contact and --fit-graph. CheckFitOptions refuses any option that only makes sense beside another one, so --fit-graph is refused unless a Phi-K or contact fit is requested. BatchOptions has no fields for capillary pressure, and FitBatchDocument runs only the Phi-K fit and the contact fit. I want a --fit-pc FILE option plus three modifiers: --pc-max BAR, --alfa-order 0..3 and --pc-two-step. They are stored as pcFile, an optional pcMax (left empty when the maximum is taken from the file), alfaOrder with a default of 3, and pcTwoStep.

I represent the fit by a non-empty pcFile rather than a separate boolean. That gives one source of truth. The modifiers follow the pattern the parser already uses for --phik-order: they are refused when given without --fit-pc, with one shared message. The default order of 3 cannot be told apart from an explicit 3, so CheckFitOptions also needs to know whether --alfa-order was given at all. --fit-graph must now also be accepted with only --fit-pc. FitGraphFiles gains the suffixes "-pc", "-pcparam" and "-shf", and the usage text has to describe all of this. The capillary fit runs first because the later fits depend on the fitted coefficients.

The edge cases are in value checking. --alfa-order must be exactly 0, 1, 2 or 3, so 4 and -1 are refused with "ist nicht 0, 1, 2 oder 3". --pc-max must be a number, so "150 bar" is refused as "ist keine Zahl". --fit-pc with no following argument must report that it needs a value. Order should not matter: --alfa-order may come before --fit-pc.

The tests should extend the refusal table with each modifier used without --fit-pc, the out-of-range orders, the non-numeric pressure and the missing file argument. A new accepted-options test should check three things: the defaults (no pcMax, order 3, no two-step); all modifiers given together (150.5, 0, two-step); and a modifier placed before --fit-pc combined with --fit-graph. Each case should check pcFile as well. Comparing against std::optional<float> needs the <optional> include.